backup-monitor-check has no way to try a configuration without side effects. `--run` does a real check. It writes the state file and sends notifications as configured, so it cannot be used to preview what the daemon would decide.

I want `--run --dry-run` to walk and check right away, including content and shrink checks, without waiting for files to become stable. It should print the verdict, write no state file and send nothing. `--dry-run` on its own, or with any other option, should be refused.

Separately, the plain summary should list each key the daemon ignores and each value it would ignore or misread. It should exit 1 when there are any, so typos stop passing silently.

The argument loop in RunCheckTool picks one CheckCommand: summary, run, send-test or dump-config. For kRun it calls RunCheckNow with only the config path. That run is the daemon's check in the foreground, so it writes the state file and sends notifications, and there is no read-only variant. The summary path loads the file, checks the schedule and prints activations, but says nothing about keys or values the daemon skips or misreads. A misspelt key therefore gives exit 0.

A dry run could be a fifth CheckCommand. I'd rather make it a modifier of `--run`, because it is the same walk and check with the side effects turned off. So I keep a separate `dry_run` boolean, set it in the loop, and pass it through as a second argument to RunCheckNow. I validate it only after the loop, next to the missing-config check. That way `--dry-run --run` works in either order, and any other command combined with `--dry-run` gets the usage error "--dry-run goes with --run".

RunCheckNow itself has to change. With the flag set it must skip the wait for stable files, still run the content and shrink checks, print the verdict, and never touch the state file or the notifiers. I still need to look at where those side effects happen, so that nothing slips through on the dry path. The summary's new findings need the file's keys, and the config loader already lists them when asked. The size cap kMaxConfigBytes currently lives in an anonymous namespace in the loader's source. I'm moving it into the header next to Config, probably so any other code that reads a config file applies the same 16 MiB limit. The usage text needs updating in three places: the synopsis, the descriptions of the summary and `--run --dry-run`, and the exit-status line, which now includes "has findings".

Tests should pin down several things. `--dry-run` alone, and with `--next` or `--dump-config`, exits 1 with the usage message. `--run --dry-run` and `--dry-run --run` both run, leave no state file behind, and send nothing through any channel. A config with an unknown key or a misread value makes the summary exit 1 and name it. A clean config still exits 0.